The status page treats a channel count of 0 as "no session" and shows 16 channel rows. A connected recorder that reports zero channels therefore shows 16 rows, not at least one. Only the absence of a session should fall back to 16 rows. A reported count should always be kept within 1–16.

Today MakeStatusRows computes the channel rows as 16 when channelCount is zero or negative, and otherwise as min(channelCount, 16). The header comment says 0 means "without a session". So a real count of 0 from a recorder cannot be told apart from having no session. I want a negative value to be the only sentinel. Any non-negative count gets clamped to 1..16, so a count of 0 still produces one row. Every caller that now passes 0 to mean "no session" probably needs to pass a negative value instead, and those still need a look. The fuzz harness list changes to cover -1 and 0 both.

In the status test, the call that meant "no session" moves from 0 to -1 and still expects 16 channel rows. I also add an assertion that MakeStatusRows with diskPart 0 and channelCount 0 gives 3 + 1 + 1 rows, which pins down that a count of 0 is held at 1.